When a duplicate removal leaves marked songs in place because the iTunes library itself refused the write, the message says to check the trash folder, which is wrong. For example, the library's backup might have no disk room. The message should name the library file that refused, or its lock file, and say why, so users can fix the real cause.

Today RemovalSongsStayed(count, code) takes only the count and the engine's code. It always produces the same two sentences: the songs could not be removed, here is Reason(code), check that the trash folder can be written. When the refusal comes from the library, that sentence sends the user to the wrong place. RemovalEndFailed and UndoEndFailed already take a library file and a why. So I give this one the same kind of parameters: a file and a why (tagLibraryWriteCause), both defaulted. Callers that only have a count and a code still compile unchanged.

In the implementation, MM_ERR_LIBRARY_WRITE names the quoted file and gives LibraryWriteReason(why). If the file is empty, it falls back to "a file beside the library file". Other library refusals name the lock file. Every other code keeps the trash wording. The caller in the removal path probably needs a look so it passes the file and why. A test should pin the full text for a backup that has no free space, with the quoted Library.xml.backup path. It should cover a duplicate removal over a big library made of copies.